Every place that turns file names into Qt strings and back carries its own private copy of the conversion, and the copies have drifted. The folder browser adds native separators and the others do not. The project form rebuilds a path from its edit's visible text, so a name whose bytes are not valid in the locale's encoding comes back altered even when the user never touched the field. We want one shared way to convert file names that every dialog and form uses, so that they all agree and a name that is only shown and never edited keeps its original bytes.

In the open/save dialog code, a local qtPath decodes the request's folder, default extension, file name and history with QFile::decodeName, and a local filePath encodes each selected file with QFile::encodeName. The function returns false if the dialog is not accepted or selectedFiles() is empty. Otherwise it clears request.Files and fills it. The folder browser has its own near-copy whose filePath also applies QDir::toNativeSeparators, and the project form has a third qtPath. That duplication is the problem. A fix made to one copy, such as keeping an edit's original bytes, does not reach the others. Fixing each copy in place would leave three versions to drift again, so I am moving the conversions into one shared module and deleting the local helpers here, together with the QFile include they needed and the QFileInfo include.

For this file the behaviour should stay the same. Decoding the incoming strings gives the same result through the shared decoder. The title still goes through FromWin1252. Gathering the selection now happens before the emptiness check: I build the converted list first and return false if it is empty. So a cancelled dialog or an empty selection still leaves request.Files untouched, as it did before, because the old code returned before clear(). A non-empty list replaces request.Files. FileName takes the first entry, and FilterIndex is still computed from the selected name filter. The dialog hands back QStrings, so a name the locale cannot decode probably still cannot come back byte-exact through this path. If that matters, the shared helper is where it gets handled.

Elsewhere, the folder browser should use the shared native-path, home, root and parent-folder helpers, and the project form should show and read paths through the helpers that remember the bytes behind the text. Tests should check three things: that encode/decode round-trips plain names, that a shown-but-unedited field returns its original bytes, and that a cancelled or empty selection returns false with Files unchanged.